The code that frames a bridge reply for the page exists twice: once in the page host, once in the page router's "instance gone" fallback. The router also rebuilds the failed-call JSON by hand. These copies can drift apart, so each reply shape and framing should be written once and shared.

Today PageRouter::bridge catches PageProcessGone and builds {"done":true,"ok":false,"error":kInstanceGone} itself. It then checks call.accept against wireparts::MediaType and writes the body in parts or as plain JSON. When it writes in parts, it sets the content type to the media type plus "; charset=utf-8". PageHost::bridge repeats the same framing around page->bridge(request). PageCalls already has a finalError that builds this exact error object, but it sits in an anonymous namespace. I'll move finalError out of that namespace and declare it in PageCalls.h. I'll put a free bridgeAnswer(reply, call) beside the bridge interface declaration. Both bridge paths then reduce to one call.

Keeping these as free functions rather than a base-class method lets PageRouter and PageHost share them without any new coupling. Taking finalError out of the anonymous namespace might collide with a name elsewhere, so that needs a check. Tests should pin down three things. A gone instance still answers with ok false and kInstanceGone. An Accept header naming parts gets the multipart content type. A plain call gets plain JSON with no content type set.